The hold-duty check that reports which figure is out of range (pressure, time, leakage, cooling) as a bare integer code is part of the public interface, but it duplicates validation that belongs elsewhere. Drop it, so hold figures are judged in one place only.

CheckHold returns 0 when a HoldDuty is fine. Otherwise it returns the index of the first bad figure. Pressure and Time must be greater than 0, Leakage and Cooling must be at least 0, and none of them may be infinite. The negated comparisons also catch NaN. The header documents the codes 1 to 4. An integer code like this is a weak way to report errors when the rest of the file returns Result types. JudgeHold, which takes the typed data, is probably where hold figures should be validated. I could wrap the check in a Result, but I would rather remove it outright than keep two paths that might drift apart.

Before I remove it I need to look for every caller of CheckHold across the project. Each one has to rely on JudgeHold's own error reporting instead. I also have to confirm that JudgeHold really rejects non-positive and non-finite pressure and time, and negative or non-finite leakage and cooling, NaN included. Tests should pin exactly those boundaries: zero pressure, zero time, negative leakage, infinite cooling, and NaN. Any test that calls CheckHold directly goes away along with the declaration and its comment in the header.